The questionnaire window is bound to the whole application object. It reaches straight into the password prompt, the background screen and exam recovery, and it has to include all of their headers. Because of this it cannot be built or tested without the rest of the application, and every window depends on every other.

The window should rely only on the shared examination state. It should still do everything it does today: ask for the password on close, close the background screen, record answers and steps for resuming, and take its caption from the examination's topic.

Today the constructor takes a `Program&`. `FormCloseQuery` runs `m_program.passwordPrompt` modally through the platform and then reads `passwordAccepted`. `FormClose` closes `m_program.backgroundScreen` directly. `answerItem` and the two step buttons call `m_program.recovery()`. The window's caption is set from outside: the personal data dialog checks `m_program.questionnaire` and calls `setWindowTitle` on it. So this window and its neighbours all know each other through one concrete object. That is why the headers include `background_screen.h`, `password_prompt.h`, `app/program.h` and `app/platform.h`.

I plan to have the window take the narrower `ProgramState` that `Program` now derives from. Requests become signals on that state: one asks for the password prompt, one says the questionnaire has closed. Resume bookkeeping goes through a `progress()` interface that `Program` registers with `setProgress`. `Program::connectRequests` then decides which concrete window answers each request. The main window and the personal data dialog are moving the same way, so one pattern covers all of them.

I choose this over keeping pointers or passing callbacks per window. The state object is already the thing every window shares, and signals let the owner wire things up once. For the caption, the window connects its own `setWindowTitle` to a topic signal, which the dialog emits from `copyToRecord`. That removes the dialog's null check on the questionnaire. A topic emitted before this window exists is simply not seen, which matches the old behaviour when `questionnaire` was null.

The delicate part is `FormCloseQuery`. It emits the prompt request and reads `passwordAccepted` on the very next line. This only works if the request runs synchronously, so the connection in `Program` must be direct and its handler must run the prompt modally before returning. A queued connection would make the read stale. I still need to check that `connectRequests` guarantees this. The header's member type and includes need the same update.

Tests should pin down four things:
- closing asks for the password once and the result decides whether the window closes;
- closing signals that the background screen should close;
- a topic change updates this window's title;
- answering and stepping each reach the progress interface.